A script can only ask whether a modal screen it opened is still up by the screen's name. Another window with the same name can answer for it. Scripts should instead ask about the exact modal window they pushed, by the id string PushModal answered. Then a screen such as the quit question is never wrongly taken as open or closed.

Today TWindowScriptApi::IsModalOpen(name) starts at TopModal() and walks up through GetParent(). It returns true for the first window that has kWindowModal set and whose GetName() equals the name. A name is not unique, so any modal window bearing it counts. The answer also depends on which windows lie on that parent chain, not on the one screen the script pushed. The script needs identity, not a name. PushModal answers an id string that no other window bears, so I key the question on that id and pass it to the window manager, which knows the modal stack. This is better than tightening the name walk.

The argument becomes id, and the header declaration changes with it. An empty id answers false, and so does a missing manager, so a script holding no id never reads "open". TWindowManager needs an IsModalOpen(id) that looks up its own stack. I also need to check that PushModal really hands scripts that id. Scripts that pass a name must switch to the id. The quit-question arc test should pin the flow: one close request brings the box, "Stay" takes it away, the next close asks again, and a further close while the box is up ends the program.